When the structure view crashes on a worker thread, the client marks the structure crushed and raises the critical server error, but never applies the settings. A settings change that has been made but not yet applied therefore never takes effect. The settings should always be applied after such a crash, on the main thread, no matter which thread hit the crash.

Today, TWebClient::HandleCrushed, when it handles the structure entity, sets fStructureCrushed, sets the critical error, and calls the base handler. It then calls SettingsChanged only when IsMainThread() is true. When the crash comes through a download worker, that call is skipped and nothing ever makes up for it, so pending settings such as a changed MaxFails stay unapplied. I can't just call SettingsChanged from the worker, because applying settings is main-thread work: descendants repaint on it. The client already has a way to hand work to the main thread, TQDSMessageManager::PostMessage handled in DoProcessMessageFromMainThread, as mpCheckUpdates does. So on a worker I'll post mpSettingsChanged and add a case for it that calls SettingsChanged. I still need to check that mpSettingsChanged exists in the message enum and isn't already used for something else.

The test should make the structure crash on a worker, with a forbidden HTML fault on the index. It should then check three things: the crash was recorded on a thread other than the test's, every SettingsChanged ran on the main thread, and the new MaxFails took effect while the critical error stays set.